Folders whose names contain '*' cannot be listed correctly: the path to them gets misread, so opening them goes to the wrong place or to nothing. Once the listing has gone deeper than the folder tree shows, opening a subfolder row or the ".." row also misbehaves, because navigation assumes the tree's selection is the folder on screen. Both should work, and the window should be told when the listing is deeper than the tree.

Today listFolder takes a mask path, a byte string that uses '*' as the separator. openFolderRow builds one by appending the child's name and a '*' to maskPathOf(s), and relist goes through maskPathOf too. A folder name that itself holds '*' then splits into extra components when the path is walked, probably leading nowhere or somewhere wrong. Escaping '*' would be fragile. I'll change the public entry point to listNames, which takes the components as a list of whole names, walks them with walkNames, and lists the result through listFolderByNames. The display path is built from those names with displayPathOfNames, and callers collect the names with namesBelowTop. openFolderRow, relist and probably openResultRow all need to switch over.

The second problem is that openSelectedRow treats the selected tree node s as the listed folder. That is wrong once the listing is below anything the tree holds. After each listing I'll look up the reached folder and check treeModel_->hasNode. If it has no node, I'll remember it in folderBeyondTree_ and report it through a new listedBeyondTree callback, so the window can react. In that state openRowBeyondTree handles rows. A directory row lists that child. A non-folder row does nothing. The ".." row returns if there is no parent; otherwise it lists the parent and restores the left folder's row. When the parent does have a node, it also records history, updates currentFolderNode, selects the node and clears the forward stack. Tests should cover listing a folder with '*' in its name, and walking below the tree and back up with "..".